The TGA reader trusts the width and height in the header. A tiny or damaged file can declare a huge image, and the reader allocates the full bitmap before it notices how little pixel data the file holds. Such files should be refused as damaged before anything is allocated, while files that are only truncated should still load what they contain.

Right now VXReadTGAStream checks only Bitmap, VXImageSizeAllowed and Allocate before it decodes. Nothing compares what the header claims with the bytes left in `in`, so a file of a few bytes can make us allocate up to the size limit. I'll use the shared plausibility helper that the WBMP, PCX and PNM readers use. It takes what is left in the stream (in.Size() minus in.Position()), the raw size the header implies, and the format's best expansion ratio. The helper already allows a factor of sixteen, so truncated files still pass.

For the raw size, depth 1 packs eight pixels per byte, rounded up per row; other depths use (depth+7)/8 bytes per pixel. With RLE, one packet can repeat a pixel up to 128 times, so the ratio is 128; otherwise it is 1. I use int64 arithmetic to avoid overflow. Tests should check that a header claiming a huge image with a few bytes of data aborts and leaves the bitmap empty. They should also check that a moderately truncated file still reads its pixels. An RLE file with heavy runs must not be refused.